The song window shows only the raw song text and a strip of chord diagrams. There is no way to see how the song will look on paper while editing it. I want the printed song shown beside the text, kept current as the text changes and fitted to the width of its pane.

In MirrorVoicing the window rebuilds the sheet from the text. It hands the chords to strip_, sizes stripArea_ and writes the capo line. The sheet already describes the printed song, but nothing displays it. BuildWindow puts the text editor directly into the column with stretch 1. To get a side-by-side view, I put the editor into a horizontal splitter next to a scroll area that holds a SongSheetView. The two panes split kStartWidth evenly, and horizontal scrolling is off so the view scales to the pane's width. The editor no longer takes central as its parent, because the splitter takes it over.

MirrorVoicing is the one place the sheet is rebuilt, so I feed the same sheet to preview_ there, right after the strip is updated. That keeps the preview from falling out of step with the strip. I add preview_ and a Preview() accessor to the header. The test should check several things: the preview's sheet equals the window's, the preview is visible and reasonably wide, its first page has as many diagrams as there are distinct voiced chords, and its height matches heightForWidth of its width.